An MPEG track that is already a plain program stream, and already fits the disc kind (here SVCD, PAL), should build without the optional codec module. A track like this does not need converting, so its own headers should be enough to accept it. If the module is missing, the build should not fail on such a track. Right now this is only checked for an already packed .MPS file.

When the module cannot load, ProbeSource hands back a SourceFacts that only carries the load error. A caller cannot tell "the codec is absent" apart from "this source is unreadable". So a plain program stream that needs no work probably gets turned away whenever the module is missing. I will set a codecUnavailable flag on the returned facts in that case. The build step can then fall back to reading the stream's own pack and sequence headers and decide whether the stream fits the kind. Matching on the error text would be fragile. Loading the module for every non-.MPS track would defeat the rule that only a step needing it loads it. SourceFacts is a type that crosses the module table, and the header's comment says the interface number rises when such a type changes. So kCodecModuleInterface goes from 1 to 2, and the module side's facts struct and its version check still need a look.

Edge cases matter. A stream that does not fit the kind must still need the module and fail with the load error. The packed .MPS case and the still-menu case, which does need the module, must behave as before. In the CodecModule fixture I copy the generated stream to CLIP.MPG and write a plain.txt track list that points at it. The test then expects BuildAndExit("plain.txt", false) to exit with code 0, next to the existing packed and still cases.